The help text for the script call OutputType hard-codes its range as "0-10". Once the number of output formats comes from the engine's format registry rather than a fixed count of eleven, this text can go stale and advertise the wrong range. The usage string should always show the real highest format number, matching what the call actually accepts.

The calls table pairs each script command with a usage string, argument bounds and a handler. For "outputtype" the usage is the literal "OutputType 0-10". The handler already checks its argument against OutputFormat::Count - 1. That Count is turning from a constexpr 11 into a value read from FormatCount(), so the text and the check must not drift apart. I'll build the string with QStringLiteral("OutputType 0-%1").arg(FormatCount() - 1). The command-line --format help gets the same treatment.

I'm leaving the validation in the handler as it is. It still goes through WholeWithin against Count - 1, and Count now equals FormatCount(), so the two stay in step. The entry is built when Calls() first fills its map, and I assume the registry is already set up by then. That is probably safe, since Count itself is an inline const initialised from FormatCount(), but it's worth a quick look. A test should check that the outputtype usage ends in FormatCount() - 1, and that a value of FormatCount() is rejected.